The example's control file now switches the groundwater flow model on, so the test checking that modules needing the unsaturated zone stay off and warn no longer fits that example. It should still prove that groundwater flow and routing both stay off and warn.

The ModulesWithoutTheUnsaturatedZoneWarn test builds from ExampleControl with two swaps. One turns "[groundwater_flow]\n0 " into "[groundwater_flow]\n1 " and the other does the same for "[routing_model]". With the groundwater model now switched on in the example, the first swap has nothing left to match. ExampleControl probably flags a swap whose text it cannot find, so the test would break. If it does not, the test would pass without exercising anything new.

I keep only the routing swap. I then read PLUVAN_EXAMPLE_DIR "/control.txt" through testutil::ReadFile and expect it to contain "[groundwater_flow]\n1 ". That way, if the example ever turns groundwater off again, the test fails loudly rather than passing for the wrong reason. The existing checks stay as they are: initComplete is 1, and both groundwater->GetFlowControl() and routing->GetFlowControl() are 0.